Users of the analysis tools can compute volumes, profiles and object elevations, but they have no command to subtract one elevation model from another or to compare two models. We want both operations available as commands so that surface changes between surveys can be assessed.

RegisterAnalysisCommands supplies the registry with each analysis command. Today that is CMD_VOLUME, CMD_PROFILE and CMD_OBJECTELEVATION, and each one is paired with a draw callback. The DEM subtraction and comparison handlers live in a separate surface-commands header. Until they are registered, no command identifier reaches them, so users cannot invoke them. I'll include that header and register CMD_SUBTRACTDEM and CMD_COMPAREDEM next to the existing entries. Keeping all the analysis commands in one registration function is better than wiring them somewhere else.

Unlike the others, these two commands probably need no interactive preview. So I'll call Supply without a draw callback. I still need to check that Supply has an overload or default argument that allows this. The command identifiers must exist in the user command definitions, and the handlers will probably rely on DemLoaded to guard against a missing model. A test should confirm that both identifiers resolve to their handlers once registration has run.